Music playback gives no control over levels. Chips mode adds the FM and every PSG straight into the output at fixed strength, ignores the volume modifier and per-chip volumes the file carries, and always plays PSG channels in mono. Some files come out too quiet or badly balanced between FM and PSG, and PSG parts sound flat. I want an overall gain that works in both chips and board modes, separate FM and PSG gains in chips mode, the file's own volumes respected there, and an optional stereo placement of PSG channels (abc or acb) with adjustable width. With everything at its defaults, output must not change.

Right now DirectChips mixes each chip straight into the caller's frames. MixPsgs calls Mix or MixBandLimited for each PSG that has a voice selected, and MixFm goes through the resampler or the OPM directly. There is no scaling step. Every PSG also gets SetRouting(3) and no SetPan, so its channels land in the centre. BoardChips passes frames from the host's frame sink into out_ unchanged. The missing piece is one point per chip where a level gets applied, plus a few options to carry the settings in.

For DirectChips I'll work out one factor per chip at construction. For the FM that is GainFactor(gain_db + fm_gain_db) multiplied by the log's volume_factor() and opm_volume. Each PSG gets the same form using psg_gain_db and psg_volume[i]. A shared helper, MixScaled, takes the factor and a render callable. When the factor is exactly 1 it renders straight into the frames as before, so the default path adds no copy and no rounding. Otherwise it zeroes a scratch buffer (scaled_), renders into that, and adds it in with AddScaled. The existing mixes are additive, so they need a clean buffer first. I could pass the factor into each chip's Mix instead, but that touches the Psg, the OPM and the resampler. Wrapping the render keeps those untouched, and the wrapper also fits inside MixHeld's delay path.

Stereo belongs to the Psg itself. When psg_stereo is not kMono and stereo_width is above 0, I set SetPan(PsgPan(layout, width)). Mono, or a width of 0, leaves the pan alone, so the old centred output stays exactly as it is. The default width is 0.8, matching the CLI's default of 80 percent.

BoardChips can't reach the board's internal volumes, and those come from the board's own settings. It only takes one overall gain_db, passed into Create, stored as factor_, and applied in the frame sink. Its PSGs stay mono. The CLI has to enforce that split: ApplyLevels refuses --fm-gain, --psg-gain, --psg-stereo and --stereo-width in board mode, with a message saying the board's settings set those volumes, and it parses each gain in the range −40 to 40 dB. AddScaled holds at +48 dB, so a combined gain above that should be refused rather than silently clipped. Callers of BoardChips::Create need the new argument, and the header comment has to describe the level behaviour.

Edge cases. A file volume of 0 gives factor 0, which should still go through MixScaled and simply add nothing. A muted PSG (psg_on_ false) still skips rendering. The factor == 1 comparison is exact, which is what I want, because a default run must reproduce the old output bit for bit. I also need to check whether the log's volumes default to 1 when a file sets none. If they don't, old files would change level.

For tests, the render helper should return both sides. A test should pin down that default options give output identical to before. With +6 dB on gain, fm_gain or psg_gain, the affected part should scale by GainFactor and the others stay put. With abc and width greater than 0, channel A should lean left and C right, and with width 0 left and right should match. Board mode should apply the overall gain, and the CLI should refuse the chips-only options there.